The C++ test sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Short loop and if bodies sit on the same line as their condition in some places and not in others. Trailing comments and namespace-closing comments use a different spacing from the rest of the code, and long calls wrap unevenly. Bring the channel test and its sibling test files into a single uniform format that a formatter can check and keep stable. No test's meaning or behaviour should change, so later edits produce diffs that contain only real changes.

The channel test is currently laid out by hand in a Google-like style. The header under test comes first, then a blank line and gtest. After that comes a block of standard headers, and the support header `run_sync.h` sits at the bottom in its own block. One-statement bodies are folded onto the loop line, as in the `for (std::string s : {"a", "b", "c"}) ASSERT_EQ(...)` loop and the `while (auto item = co_await rx.receive()) out.push_back(*item);` receive loop. Trailing comments and the closing `}  // namespace` lines use two spaces before `//`. The sibling tests for the HTTP client, the runtime and the usage sniffer follow the same conventions, with small differences of their own. Nothing here is broken. The problem is that the layout is not reproducible by a tool, so every touch invites whitespace churn.

I want the layout to come from the formatter rather than from hand edits. That way the result is idempotent, and the same rules apply to all the test files together. Under that style all quoted includes form one sorted block, and all angle-bracket includes, gtest among them, form a second sorted block. Single-statement bodies of `for`, `while` and `if`/`else` go on their own indented line. Trailing comments get one space before `//`. Braced scope blocks are expanded over several lines. Long calls and initializer lists wrap at the configured column. I could instead tweak the formatter settings to preserve the current hand layout, but the goal is a single mechanical style, so I accept the reflow.

Reordering includes is the one part that could, in principle, change compilation. `run_sync.h` will now come before `<atomic>`, `<future>` and the rest. In the runtime test, `http_client.h` and the test server header will come before `<sys/wait.h>` and `<unistd.h>`. If any of those project headers quietly depends on something included earlier, the build will tell me. I probably need to look at whether each support header is self-contained and fix it there rather than reorder by hand.

A few spots need a semantic check after reflowing. The scope block in `DroppingTheLastSenderEndsTheChannel` only spreads over three lines. The moved-to `gone` still dies at its closing brace, before the final `try_receive`, so the test still checks that dropping the last sender ends the channel. Splitting the unbraced `ASSERT_EQ` loop bodies onto new lines keeps them as the single controlled statement, since the macro expands to one statement. The `if (value) ... else ...` pairs that set and unset `KORVEL_RUNTIME_THREADS` keep their pairing. Wrapped string literals in the sniffer cases are only split at concatenation points, so the test data is unchanged.

No production code changes here. The other test files in the set get the same treatment so they do not drift apart, and any file the formatter reports as changed should be included as well.

As for verification, no new test is needed. The existing suite should build and pass exactly as before, and every test name and expectation should be untouched. I also want a second formatter run over these files to produce no changes. That proves the layout is stable, and it is the property a format check in CI would then enforce.